When the app crashes or is killed while recording a track, the recording is damaged. Points still held in memory are lost. The file's header also stays empty, with no count, colour or line size and not marked shown, so after a restart the track appears wrong or hidden. Recordings should survive an abrupt end, losing at most a few seconds, and come back shown with proper properties.

Today the track recorder only writes its buffer to disk when the buffer is full or when close() runs, and only close() fills in the header: the count, colour, line size and shown flag. A kill in the middle of a recording therefore drops the buffered fixes. It also leaves a header whose count, colour, line size and shown flag are all zero. load() already recovers the count from the file length when it is larger than the header's count, but the colour, line size and shown flag stay at zero. I'll add a public flush() that writes the buffer from the writer's thread and does nothing when no file is open for writing. The manager calls it from onFix at a fixed interval measured from the last flush, and it does so even when a fix is not recorded.

For recovery, load() marks a file unclosed when the count, colour, line size and shown flag are all zero, and exposes that through unclosed(). A static repairUnclosed() rewrites the header in place the way close() would. It takes the count from the file length, capped at 0xFFFF. The manager then reloads the file. Rewriting the header on disk is better than patching values only in memory, because it fixes the file once instead of on every scan. Tests should build an unclosed header next to a closed one and check that the count, colour, line size and shown flag come out right after repair. They should also check that flush leaves records on disk before close.